When a run checks the header page of every database file before changing any, a file's refusal reason only ends up inside the framed "FEHLER: …" log line. The caller cannot get the plain reason without picking it back out of the text. Callers need that bare reason to decide on each file and to report why it was refused.

Today `LogError` and `LogErrorNumber` are non-virtual. They format message 21007 or 21009 around the text and pass the result to `append`, so the reason survives only inside the framed entry. Parsing it back out would tie the caller to the string-table wording. Threading an extra out-parameter through every `LinkEditor` step that can refuse would touch many signatures. The class already has a pure virtual `append`, so making both writers virtual costs little. A log that keeps reasons separately can then override them, and code holding a plain run log reference keeps calling them unchanged. `AppendMessage` can stay non-virtual.

The overriding log should record only the first error and probably still call the base writer, because the reading keeps the error line among its lines after a refusal. What it keeps for the numbered form still needs a decision. A test should pin down three things. With two errors, only the first reason is kept. The framed lines still appear. A base log behaves as before.